When a menu is imported from a workbook and two rows claim the same oven slot, the problem message names the sheet twice, e.g. "sheet 'Menu' row 5: slot: slot 3 is already on sheet 'Menu' row 4". The sheet is already given at the start of the message, so the repeat only adds noise to a list users read to fix their spreadsheet. The message should name the sheet once and refer to the earlier row simply as "row 4". CSV messages should read as they do now.

Right now `Problems` holds one string, `unit_`, and `Where` puts it in front of a line number. For a CSV the unit is the plain word, while `ImportMenu` calls `SetUnit` once the worksheet is read and swaps the whole unit for "sheet <quoted name> row". So every location `Where` produces carries the sheet name. That is right at the start of a message but redundant when `ClaimSlot` calls `problems.Where(firstLine)` to point back at the row that first took the slot.

I want to split the location in two. The counting word ("line" or "row") stays fixed from construction, so the constructor takes a `const char*` and there is no longer a setter for it. The sheet part becomes its own `sheet_` prefix, set through `SetSheet(name)`, which quotes it with `QuoteForMessage`. `Where` returns the full form, and a new `Nearby` returns only the unit and number, for references inside a message that already says where it is. `ClaimSlot` switches to `Nearby`. I could strip the prefix inside `ClaimSlot` instead, but that would copy the formatting rules out of `Problems`. Keeping both forms in the class keeps them consistent.

Because the unit no longer changes after construction, the place where `Problems` is built for a workbook must now pass "row" itself instead of relying on `SetUnit`. That constructor call still needs a look and probably needs updating. If the sheet name is empty, `SetSheet` is never called, and `Where` and `Nearby` give the same text. Tests should pin the exact workbook duplicate-slot message, with the sheet named once and "row N" at the end, and check that the CSV message has not changed.